The table's view ordering (how field values compare, how nulls and descending keys behave, collation of text, ties broken by a record's place and then by row) exists only inside the in-memory table. Other code that needs rows in the same index order, such as work done straight from a packet without opening a table, has nothing to call and would have to copy it. Copies drift apart. I want one shared definition of key ordering that the table and any other reader use, so both always produce exactly the same order with the same performance.

Today the file holds a private `CompareValues`. It puts NULL before everything, and values of different variant kinds compare by kind index. Integers, decimals (via `TDecimal::Compare`), doubles and booleans compare by value, and date-times by days and then msec. Text is turned into a QString and compared with the collator chosen for the key. `CompareRows` loops over `orderKeys_` with it, negates the result for descending keys, and falls back to `recordOrder_` and then the row number. `RebuildView` adds a performance layer on top. It returns early if the view is already sorted. It uses a plain `std::sort` when no key is text. Otherwise it builds one `QCollatorSortKey` and a null flag per row for each text key, sorts positions, and rebuilds `view_`.

All of that is tied to `data_.rows` and `recordOrder_`, yet none of the ordering rules need the table. The only table-specific parts are where a row's value for a key comes from and how final ties are broken. So I'm moving the value comparison and the sort-key-accelerated sort into a shared store module. The sort takes a list of key parts (column, descending, collator pointer, whether the key is text), a callback that yields a `FieldView` for a row and part, and a tie-break callback. The table passes its row lookup and the record-order-then-row rule. A different reader can pass its own accessor and get the same order. I don't want other code to open a full table just to sort, because that means taking in the whole packet. A second copy of the comparator is what causes drift in the first place.

The text-key test that `RebuildView` does inline becomes a shared predicate over the field kind, covering String, WideString, Memo and WideMemo as before, so the decision lives in one place. `CompareRows` keeps its own loop but calls the shared value comparator, which means the per-comparison path and the sort-key path still follow the same rules. The collators are passed as raw pointers from the table's owned objects. They must outlive the sort, and they do, since the sort runs inside `RebuildView`.

Edge cases have to survive the move exactly. NULL has to sort first in both paths, and because descending negates the result, NULLs go last on descending keys. Only text keys pay for sort keys. The already-sorted check has to stay in the shared routine, because views kept in index order are common and should cost only a linear pass. The comment about rows shorter than the key reading NULL in `CompareRows` still applies unchanged. The tie-break has to stay total, or the early sorted check could accept a different order than a full sort would give.

Alongside this, the table's opening code stops doing its own LCID-to-locale lookup and its own record-order build. Both move to shared helpers, so another reader can find the same collation locale and record places for a packet. Includes follow: `QCollatorSortKey` leaves this file and the new key-order header comes in. The unused helpers `ValueAsQString` and `CompareValues` go away, but `Order` stays because the tie-break uses it.

Tests should pin several things. Sorting by text keys gives the same order as sorting with `CompareRows` alone, for case-sensitive and case-insensitive keys. NULLs come first ascending and last descending. Mixed value kinds order by kind. Ties resolve by record place and then by row. An already-ordered view is left as it is. A packet read through the other path sorts identically to the opened table.